When a replay starts, the log says which file is being replayed but not which date the flight will carry. That date comes from the recording's own clock, or from the sonde's time when the recording has none. The replay log should say which of the two applies, so the flight's times can be trusted and checked.

Today TReplayRunner::Start loads the saved start parameters, unpauses the simulator, logs "Replay started" with the file, and starts the poll timer. The work logger now keeps a replay timeline. SelectSimulatorFile restarts it with the date from the recording's first system-information record. Date() is empty when that record is missing, damaged, or carries a non-positive or non-finite time. Nothing in the runner reports which case applies, so an undated recording silently ends up on sonde UTC time.

I'll ask WorkLog->ReplayTimeline().Date() right after the start message. If it holds a date, I format its DateTime with FormatDayMonthYearTime, which means including TextOut.h and optional. If not, I log that the flight takes the sonde's time (UTC). The timeline is filled in when the file is selected, which probably happens before Start, but that ordering still needs a look. A test should start a replay of a dated recording and of an undated one and check each message.